The round-trip test for progress work steps only checks the fields each step kind is meant to carry. If parsing an import line also set fetch fields, or a fetch line left import counts behind, the test would still pass. I want it to check the whole parsed step against the expected one, so any stray value in any field fails the test.

Right now ReadBackWhatTheyPrintAndNothingElse parses the output of FormatImportStep and FormatFetchStep, then checks selected members one at a time. For the import step it checks fetch, files, totalFiles, rows and stocks. It never checks done, left, wait or day. The fetch step has the mirror gap. So "nothing else" is only half tested: a parser that leaks values across step kinds would not be caught. Adding more per-field EXPECTs would close the gap, but that stays fragile, because every new member of WorkStep would need another line in each branch. Instead I give WorkStep a defaulted operator==. Then the test compares the parsed optional against a complete expected value built with designated initializers, and every member that is not named must still be at its default.

A few details matter. The designated initializers have to follow the order the members are declared in WorkStep, and I need to check that against the struct. The braced initializers need parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments. Comparing std::optional<WorkStep> with a WorkStep works once WorkStep has ==, and an empty optional counts as unequal, so the ASSERT_TRUE guards are no longer needed. Comparing wait as a double is exact, which is fine for 1.5 as long as the formatter prints it exactly. The loop over malformed lines stays as it is.